Updaters now carry a digest of their payload, and they check it at startup. The tools that read an archive file cannot report that digest yet. `fa2 list` should say whether an updater has the digest and whether its payload matches. `fa2 embed` must refuse to take a damaged payload from an updater, because it would pass the payload on under a fresh, matching digest.

Today ReadArchiveFile accepts either a bare archive or an updater. For an updater it finds resource "UPDATE"/102 and cuts the file down to that payload, and it reports nothing else about the source. Once embed writes the digest record "UPDATE"/103 next to the payload, two callers need more. List should print the digest state as a first line, and embed should stop when the source updater's payload disagrees with its record, since embed would otherwise hash the damaged bytes again and give them a valid record. I don't want every caller parsing the PE on its own, so I'm adding an overload that fills a small status: whether the file is an updater, whether it has a record, and the check result. The old signature stays and forwards to the new one. I'm also adding one function that turns the status into a user-facing line.

Edge cases need care. A bare archive has no record. An updater with no record is not damaged, only unverifiable, so embed accepts it while list reports it. The record has to be checked against the payload slice before the buffer is trimmed. A test should cover an updater built with the record and show the check matches.